The in-process reader and the code that launches it and parses its output each keep their own copy of the output.txt format. The reader writes its own "|=!" separator and spells out the empty-cell and needs-VB marker strings inline, while the parsing side defines the same values separately. If one side changes, the other silently breaks. Both sides should take the separator and the markers from one shared definition, and the output bytes must stay exactly as they are. The reader should also keep building now that the old workbook XML helpers it included are being reorganised.

Today the reader's output writer keeps a file-local `kSep = "|=!"` in its anonymous namespace. It uses that for every field boundary: the header line with rows, columns and the hidden R/C entries, the row heights line, the column widths line, the cached per-style format text, and each cell line. It also writes the literals "mervik_this_cell_is_empty" and "mervik_this_cell_needs_vb" directly. The parsing side declares `kReaderSeparator`, `kCellIsEmpty`, `kCellNeedsVb` and `kCellFields` in the header that also exposes the run.bat launcher. Those constants hold the same values, but nothing ties them to the writer. So the two copies can drift apart, and a mismatch would only show up as garbled parsing at run time.

The obvious shortcut is to have the writer include the launcher header and use the constants from there. I don't want that. The writer would then depend on the automation module, the progress bar and the UI headers just to get four constants. The cleaner fix is to move the constants into a small header of their own under capture. Both the writer and the launcher header include it, and the launcher header's local definitions go away. The names stay the same, so existing users of the launcher header still compile through its include. I'll check that the new header puts them in `tbln`. The writer lives in `tbln::reader`, so unqualified lookup should find them without a using-declaration.

The types need a look. `kReaderSeparator` is a `std::string_view`, so `v.text.find(kReaderSeparator)` uses the string_view overload of `std::string::find` and gives the same result as the old local constant. `out.Put` and `t.Put` already take the string_view `kSep`, so they accept `kReaderSeparator` unchanged. `kCellIsEmpty` and `kCellNeedsVb` are `const char*`, and the writer previously passed string literals to `Put` there, so the same overload applies. The values are the same characters as before, so output.txt should come out byte for byte the same. The needs-VB test still fires on a carriage return or line feed, or on any embedded separator, and an empty text still gets the empty marker first.

The writer also includes the old xml_parts header. In the same reorganisation the A1 parsing helpers move out of it into an a1 header, and other workbook sources switch over. The writer probably only needed A1 helpers from there, so I'll include the a1 header in its place. I'll confirm it still compiles and doesn't rely on anything else from xml_parts. One loop over the bold/italic/underline/wrap flags grows past the line limit with the longer name, so it gets wrapped. That is formatting only.

Beyond these two files, I need to check that nothing else defines its own copy of the separator or markers, for example the VB side or tests with hard-coded strings. Any that exist should use the shared header too. `kCellFields` moves along with the others. I should confirm the parser still sees it and that it still matches the number of separated fields the writer emits per cell, since that count is implied by the writer's code rather than derived from the constant.

For tests, I want a golden comparison of output.txt for a small workbook. It should cover hidden rows and columns, a merged area, an empty cell, a numeric cell and a multi-line cell, compared against the output from before the move. A second case should put a cell text containing the separator itself and check that the needs-VB marker appears instead of the text. A round trip through the parser should check that every cell line splits into the expected number of fields, so the writer and the reader's field count are checked against each other.